When I open a different transcript in the transcript view after scrolling down through a long one, the new transcript shows up partway down, or even at the bottom, because the view keeps the old scroll position. A newly shown transcript should always begin at its top. When the same transcript simply updates and keeps its rows, the position should stay where it is. The test covering row replacement should also check that a second long document starts at scroll position zero.

TranscriptView::syncSegments rebuilds the row list by matching each incoming segment id against the current rows. It reuses the widgets that match, creates new SegmentRows for the rest and disposes of the leftovers. It never touches the scroll area's vertical scroll bar, so the previous offset carries over to whatever content comes in. For a live transcription that adds segments, that is the right behaviour. For a completely different document it leaves the reader somewhere in the middle. I want to tell the two cases apart with the information the sync loop already has. If no incoming segment matched an existing row, nothing was kept, and this is another transcript, so I reset the bar to 0 once the new rows are in place and updates are re-enabled. Keying this on "no row kept" rather than on a document change signal keeps the logic in one place. It also means an empty previous view resets harmlessly. The catch is that two documents sharing segment ids would count as the same transcript. I should probably check how ids are assigned.

The existing test only used short transcripts, which never scroll. I'm reworking it to open a 60-segment document, assert that the bar's maximum is above zero, scroll to the bottom, then open a second 60-segment document. It should check that the value is 0 and that there are 60 rows. After that it keeps the original check that a new single-segment run replaces the rows.